Converting Shift-JIS to UTF-8, or UTF-8 back to code page 932, never says when characters fail to come through. An undefined Shift-JIS code or a lead byte with no trail byte silently becomes U+30FB, and a Unicode character with no code page 932 form silently becomes '?'. Users with code-loss reporting turned on should be told when a conversion lost something. Clean text, which is nearly all text, must stay as fast as it is now, and the plain conversion calls must keep their current output and speed.

Today SjisToUtf8 reads each character from a prebuilt Utf8Table. Each 32-bit entry packs the UTF-8 bytes into its low three bytes and their count into the high byte, so the loop advances the output by entry >> 24. Utf8ToCp932 has a fast path for three-byte UTF-8 that stores forms.forms[cp] through StoreForm. Everything else goes through DecodeUtf8 and StoreCode, which writes '?' when UnicodeToCp932Code gives 0 or the code point is above U+FFFF. Neither path records a substitution, so a caller cannot know whether anything was lost without scanning the text again.

A full scan of every line with the code_loss routines would report losses, but it costs a second pass over text that almost never has any. What I want is a count that comes out of the conversion itself at no real cost. The caller then runs the detailed scan only on lines whose count is non-zero, and that scan says where the losses are. For SjisToUtf8 the cheapest place to put this is the table. A UTF-8 length is at most 3, so it needs only the two low bits of the high byte. That leaves room for a flag in bit 31, kLostMark. The loop masks the length with kEntryLength and adds entry >> 31 to the count. Every existing use of entry >> 24 has to take the mask, or the output position jumps.

To decide which entries carry the flag, I follow the rule in SjisLossesToUnicode so that the count and the scan agree. In the singles table, an entry is lost if it decodes to U+30FB or if the byte is a lead byte. A lead byte only reaches the singles path when no usable trail byte follows it. In the doubles table, every code that decodes to U+30FB is lost except 81 45, which is the real middle dot; with 0x81 at row 0 that is index 0x45. The zero row and the zero column stay zero, so the break that stops the double-byte loop still works. A flagged entry is never zero.

For Utf8ToCp932, the fast path counts a form equal to '?'. Only characters at U+0800 or above reach that path, and none of them properly maps to '?'. The slow path counts a code of 0. It only runs for bytes at 0x80 or above, so a legitimate NUL never reaches it, while malformed input and code points above U+FFFF do.

I make both loops templates on a bool kCount and guard the counting with if constexpr. The existing buffer and string overloads then instantiate the false case and compile to what they are now. New string overloads take a std::size_t& lost and instantiate the true case. The loops move into an anonymous namespace. The header declares the new overloads and documents what counts as lost. The document code can then check m_app.codeLoss and fall back to the detailed scan only when needed.

Tests should check the following:
- The count equals the size of SjisLossesToUnicode and Utf8LossesToSjis on mixed input.
- 81 45 is not counted, but another code that decodes to U+30FB is.
- A trailing lead byte is counted, and half-width katakana is not.
- An emoji, an unmappable BMP character and malformed bytes are each counted once.
- The counted and uncounted overloads produce identical bytes.

StoreEntry probably writes the whole word, so the flag byte may land past the end of the output. That should still sit inside the room the Room functions allow, but I need to confirm it.